Bank authors cannot check how the battle will judge a given answer to a problem in a MON file without playing the fight. They need a command-line way, `--judge BANKFILE PROBLEM CODES...`, that reports each answer's verdict and damage, whether its value matches a right answer, and what its codes mean.

Today the header offers TypesetToPng and RenderBank. RenderBank draws a bank's listed answers, but it cannot say what the judge does with an unlisted answer or whether an unlisted answer means the same value as a right one. I am adding JudgeAnswers beside them. It takes the game folder, the MON file (read as UTF-8, falling back to code page 932), a problem number from 1 to 10 and a list of codes. It prints one line per answer: the verdict, the value, and the meaning. The verdict is 正解, 誤答 n, 形ちがい or 想定外. The value is 同値, 別値 or 読めない. When PROBLEM is "-", it reads "problem<TAB>codes" lines from `in` instead, so a batch can be piped in. It returns 0 when done and 1 on a fault.

The same-value idea has to agree with RenderBank. There, a listed wrong answer whose value equals a right one gets a note. A right answer is compared with the other right answers, or with itself when it stands alone. I will share that helper rather than judge twice. Tests should pin down each verdict, the lone right answer, unreadable codes, and a problem number outside 1..10 returning 1.